The timed-event tests cover the right behaviour but are far longer than they need to be. Every case repeats the same start, drain, advance and finish steps, builds the finish parameter by hand, and asserts the result code again. Each test also carries its own copy of code that the shared records fixture already provides or should provide: configuring an empty context, splitting the user records into lines, and the failure result constant. I want the file condensed so each behaviour is easy to read and compare, with every current assertion and log check kept.

Right now the file has seven tests. Four of them differ only in the clock step, the caller's arg3/arg4 and the max/min limits: exact equality with both limits is written, too long and too short are dropped, the caller's own arg3 wins, and a wall clock that goes back gives "-1". Each builds a tagUTContextSpecialParam through a small Finish helper and calls Track_FinishEvent itself, and all but the too-long/too-short test then fetch Lines() and cut each record down with Tail() to the part from "|20|ut_event_timed|" on. The SetUp builds a tagUTBrioContextPublicParam with an empty context15 by hand. The null-argument checks spell out static_cast<OST_UT_RESULT>(UT_FAILED) five times.

The shared fixture is getting UserLines(), ConfigureEmptyContext(), kFailed, and a TearDown that drains, so I can use those instead of local copies. I'll turn Finish into a void helper that builds the parameter and asserts the finish call returns 0. It takes the event name and defaults both limits to 0, because most callers don't use them. An ASSERT in a void helper only leaves the helper, not the test, but any failure is still recorded, so that's fine here. Tail() becomes Tails(), which returns the trimmed form of every user line. One vector comparison then checks both the count and the order of the records. If the marker is missing, find returns npos and npos + 1 wraps to 0, so the whole line is kept, which is what the old Tail did.

The four limit tests fit naturally into one table of rows: name, wall step, arg3, arg4, max, min. The catch is the "back" row. It used to set the wall clock to kStartWallMs - 5000, which only meant "earlier than start" because nothing had advanced the clock yet. In a combined loop the earlier rows have already moved the clock forward by several seconds. So a negative step has to be taken from Clock().SystemTimeMs() at that moment, and only the wall clock moves, not the run clock. I keep one LogCapture across all rows. The max-interval error, the min-interval info line containing "index:fast", and the "endTime error" line must each appear exactly once. That still pins down which rows produce which log, because only one row can trigger each message.

The arg4 merge tests can go together too. The sub-event case (ordered keys, \u00e9 escaping, the wrapped value for the clock going back, the unfinished member dropped) fits in one test with the restart case, with a comment that a restart drops the earlier members. The two non-object arg4 cases, nullptr and "[1,2]", were separate events "s" and "t". They can be one loop reusing "s", since each iteration starts it again. I expect four tails, in order.

In the unknown/twice test, the fixture's TearDown now drains, so the trailing Drain() goes. I move the line-count and "no start event" checks after the "nn" sub-event with a null name. Adding that sub-event writes nothing, so the count still has to be 1. The null checks use kFailed and a zero-initialised tagUTContextSpecialParam, since its contents don't matter when the name or pointer is rejected.

The using-declarations for ContextSpecialParam and ContextSubEventParam then serve only Mark, so I'll qualify that one use and drop them. For the tests, the result should be the same set of assertions with fewer lines. I still need to check that the new fixture helpers behave like the local ones they replace, especially that ConfigureEmptyContext really leaves every field empty so records aren't held back.